The automatic backup always writes the same files in the program folder, named only by the backup name, so working on a second school overwrites the copy of the first. After a crash or power cut, nothing uses that copy: the next start neither mentions it nor offers it back, so unsaved work is silently lost. The half-written temporary files of an interrupted save also stay beside the user's data. Each school should get its own copy. A newer, different copy should be offered at start. Leftover temporary files should be cleared, and an orderly exit should leave no copy behind.

Today the autosave test fixture checks for fixed names in the backup folder: RESPALDO.DAT, RESPALDO.R00 and RESPALDO.T00. Those names come from the backup name alone, and the existing name test pins the data copy's path and that the solution copy is the data copy with the extension changed to .R00. The name does not depend on which school is open. So Colegio.DAT from one course and Instituto.DAT, or a second Colegio.DAT in another folder, all land on one file. A copy that any school may have overwritten cannot safely be handed back on start, and that is probably why no recovery exists.

The first step is to make the copy's name depend on the school. AutosaveFilePaths takes a third argument, the school's data path. The data copy starts with the folder, the sanitised backup name, a dash, the school's stem and another dash. Then comes something that separates /curso1/Colegio.DAT from /curso2/Colegio.DAT, probably derived from the full path. Given the same inputs, it must produce the same name. The "../x" case must still stay inside the folder, as "x-b-". There is also an origin path, the data path with .ORI. I expect it to record which school the copy belongs to, so recovery knows where to put it back. I could have put the copy beside the school itself, but the existing test insists the copies go beside nothing of the user's, so they stay in the program folder.

Recovery then scans the backup folder and offers a copy only when it is worth offering. The copy must be newer than its school's file, and its bytes must differ from the school's. If the school's file has gone, the copy is all that is left, so it is offered too. The offer carries the backup and school data paths and the solution paths. The backup solution path is empty when no solution was copied. The question shown to the user names the school's file and where the copy is. On the shell side, start-up asks per offer and loads the first one accepted. It reads the copy under the school's path, so that a save writes the school's file and the school's configuration applies. It then marks the data as modified. RemoveBackup deletes the copy and its companions, and the test expects the backup folder to be empty afterwards.

Interrupted saves leave files named after the target with a ".tmp" and a random suffix. I remove only files of that form whose modification time is older than a cutoff, so another save still in progress is left alone. Files such as notas.tmp or x.tmpABCDEFG, which are probably the user's own, stay. Both the data folder and the program folder are scanned, since database files such as Errores.dbf are written there too.

Everything keyed on the old fixed names has to move: the fixture's helper becomes one returning the school's copy paths. The writers test builds its expectation from AutosaveFilePaths with "Copia". The shell tests look for the copy through the same function rather than a literal name.

The tests need to pin down several things. Names are distinct per folder and per stem, and stable for the same path. A newer, differing copy is offered with the exact question text. It is still offered when the school's file is missing, and it is gone after removal. A copy with identical bytes, or one older than its school, is not offered. For interrupted saves, only old temporary files of a save are removed, and the list returned is in folder order.